Opening a saved workbook throws away the formula results the file already holds, so every formula is recalculated on load. That makes large files slow to open. Saved results should be kept until something they depend on changes, and only uncertain cells should be recalculated.

Today the Workbook header gives a file loader ways to append sheets and set the active sheet as loaded. There is no way for the loader to tell the formula layer that the values in its formula cells came from the file and can be believed. So the formula state's rebuild probably treats every node as needing calculation. I'll add a one-shot flag on Workbook: the loader sets it, and the rebuild takes it with std::exchange, so the trust applies only to the first indexing. Any later rebuild starts from a clean slate. A one-shot hand-off fits better than a persistent property, because trust must end as soon as anything changes.

Edge cases matter here. Volatile (always-dirty) formulas and formula cells saved with no value still have to be recalculated, and their readers must be marked too. A full calculation, a sheet rename, removal or copy should consume the flag, since each of these changes what formulas read. A stale rebuild that is triggered by a cell write must then apply that write. Tests should cover these cases:
- A loaded file keeps its saved results.
- Dependents of a volatile cell or an empty-result cell recalc.
- calculateFull recomputes everything.
- A rename before first indexing drops the trust.